Colour codes from other clients render wrongly. Code 0 shows as the default colour instead of white, so "0,1" is not white on black. Numbers 16 to 98 fold or vanish instead of using the extended palette most clients share. Only 99 should mean default.

Today paletteColor returns a colour only for 1 to 15 and nothing for 0 or any higher number, which the view treats as its default colour. The renderer tests pin the rest: foreground numbers fold (20 to 4, 47 to 15, while 16 and 48 fall to default), and backgrounds above 15 give nothing. Modern clients instead send 0 as white, 16 to 98 as a shared extended palette, and 99 as "default". So the folding has to go, rather than being extended.

I plan to declare an 83-entry ExtendedPalette for 16 to 98, keep its values out of line, and add a White constant for 0. paletteColor then returns none only for 99 and above. The renderer tests need rewriting to check "0,1" as white on black, extended colours in both foreground and background (16 and 20, 52 equal to red, 98 and 88 as white and black), and 99 resetting either side alone. The folding code in the renderer probably needs removing as well.